In the isla final battle, the finisher chain plays ten moves, but not every one shows its button prompt. For some moves the clips apparently end and the next move takes over before that move's prompt window opens, so the player never sees what to press for it. I want all ten moves to show a prompt while they play, and no prompt left on screen once the fight ends. This matters because the finisher is a prompted sequence: a move without a prompt cannot be played as designed.

After FinalBattle with ene_50 standing in room3's wave_36, the fighting controller enters finisher mode. The chain state names the move under way: 74 while move 1 plays, up to 83 for move 10. Each move plays its clips, and the GUI's comboHintX or comboHintY flag is up while a prompt shows. The problem is probably a timing mismatch. If a move's two clips are shorter than the point where its prompt opens, the chain moves on before the prompt ever appears. The existing run test checks that the ten moves play in the arena, then the shout, the banner and the memorial, and that the game returns to FREE with normal time scale and unfrozen enemies. So a move that silently skips its prompt goes unnoticed.

I would rather make each move's clips last past its prompt's opening than force the prompt open at the start of every move. Forcing it would hide the timing fault and change how the prompt reads to the player. Which side actually needs adjusting, clip lengths or prompt timing, still needs a look in the chain's data and controller code. Whatever changes, it must not disturb the ending checked by the existing run test. The last move also needs care: its prompt has to close when the chain ends, not stay drawn over the return to free play.

The new test drives the battle frame by frame at 1/30 s, capped at 3000 frames, until the selector stops fighting. It maps the chain state to a move number and skips frames outside 1–10 or after fighting stops. It records which moves played and which showed a prompt. It should pin down three things: all ten moves were seen playing, all ten showed a prompt, and neither hint flag is up once the fight is over. It also asserts that the fight actually ended within the cap.